The pass start on an answer line quietly accepts any date-time value, so it is never clear at a call site where a clock reading becomes the record's stamp, or in which time zone. Code should have to state that conversion, and the tests should still build their lines with the intended dates.

Right now `AnswerLine::passStart` is a `ClockTime`, and `ClockTime` has an implicit constructor from `QDateTime`. The test helper `line()` and the "the day of the answer, not of the pass" row assign `QDateTime(date, time)`, and it converts silently. That constructor takes the date and time the reading shows in its own zone and drops the milliseconds. I want it to be explicit so that each conversion is visible. Once it is, these assignments no longer compile. Here I already have a plain date and a time, so I build `ClockTime(date, time)` directly. Wrapping a `QDateTime` in `ClockTime(...)` would also compile, but it adds a detour through a local date-time that serves no purpose, and it could probably shift times that fall in a daylight-saving gap.

The callers that really hold a clock reading, such as `PassLog::take` and the sample generators, need an explicit `ClockTime(start)` instead. The `afterMidnight` row must keep starting at 23:59:50 so that the answer twenty seconds later still counts on the next day. The expected dates in the other rows should stay the same.